Several C++ sources, this download-job test among them, have drifted from the project's configured formatting. Include blocks are grouped and ordered inconsistently, and long call chains wrap by hand in ways the formatter rejects. That makes formatting checks noisy and future diffs harder to read. The files should match what the formatter produces.

Right now this test file has a blank line between the gtest/gmock includes and sys/stat.h, so they sit in separate blocks. The formatter's include grouping wants them in one block. In AStoredPlanOfTooManySegmentsIsReplacedByAFreshOne, the ASSERT_TRUE around save_resume_metadata breaks right after the opening parenthesis and then hangs the member chain. The formatter instead keeps harness_.runtime() on the assertion line and aligns .block_on and .ok under it. The other files show the same kind of drift: a misordered filesystem include, and manual wraps of spawn calls, assignments and casts.

This is purely whitespace and include order, so behaviour must not change. I'll apply the formatter output as-is rather than hand-tune it, so later runs stay stable. The test only needs to compile and pass as before. Reordering includes could in principle expose a missing dependency, so a build confirms it. I still need to check whether other sources need the same reformat.